The change watch has gaps. A file system mounted or unmounted over a watched tree changes what paths lead to, yet no watch reports it, so cached knowledge goes stale. A forked child is recognised by its process number, but a child forked into a new PID namespace can have the same number as the queue's owner and be taken for it. A watched file also cannot tell whether someone holds it open, or whether a close ended a write. The watch should report mount changes, opens and closes, and recognise forked children in every case.

Today the header keeps `owner_`, the process that opened the inotify queue, and treats any other process as a forked child that must neither read events nor change watches. That check is by process number. In a new PID namespace the first process is number 1 again. If the queue's opener was itself number 1 of its namespace, its child in a fresh namespace is number 1 too and passes for the owner. I want to record how many forks this process had seen when the queue was opened, in `forks_at_open_`, and compare against that instead. A fork count does not depend on namespaces. Where the count comes from, probably an at-fork hook, still needs settling in the source file.

Mounts are the second gap. Mounting over a watched folder replaces what every path below it refers to without touching the watched inodes, so inotify says nothing. The mount table has its own change notice, so I keep it open in `mounts_` (-1 where that fails). A change there is reported to the sink as a kLost event, delivered first in ReadEvents. I reuse kLost rather than adding a new kind because the consequence is the same: anything known from watches may be wrong. WatchRegistry already handles losses, and its new `changes()` counter moves on them.

Third, a watched file now also reports kOpened when anyone opens it, this process included, and kClosed when it is closed without having been written. A close after writing adds nothing new as an event. It sets the new `closed` flag on a kItself event, since it means the same thing as a change. The registry's applier has to skip kOpened and kClosed when it counts changes, because an open alone changes nothing. Otherwise every read of a document by the search would bump the counter.

For tests, appending to a file through another name should give kOpened first and then only kItself events. A plain open and close for reading should give exactly kOpened followed by kClosed. A nested-namespace test should fork a first process (number 1) that opens the queue, then unshare and fork a child that is also number 1. That child must see Available() false and ReadEvents fail. The test is skipped where the user cannot make PID namespaces.